Our forms do not handle Enter and Escape the same way. Some dialogs still derive from QDialog and set auto-default by hand. Buttons that a button box or a late constructor step creates can become default again, so Enter in an edit box closes the form. Enter on a focused button does nothing useful, though Space clicks it. Escape and the close box return 0 even where the form expects its own cancel number. Every form should behave the same way: Enter in an edit box clicks nothing, Enter on a focused button clicks it, and Escape returns the form's cancel result.

At present FormHabits clears auto-default only in its Show event filter. It walks the form's QPushButtons and gives each one autoDefault equal to its formDefault property. That misses two cases. Buttons made in the form's constructor after install() runs are not touched until the first show. A QDialogButtonBox picks its first accept button as default when it is itself shown, which is after the form's Show event. So I clear auto-defaults three times: once with a queued call from the FormHabits constructor, which lands after the form's constructor finishes, once directly on Show, and once more with a queued call after Show so the children have already been shown. NoAutoDefaults becomes a member that uses a stored form pointer instead of taking the watched widget. The filter now checks that the watched object is the form itself, because it only means to deal with the form's own events.

With no auto-defaults, Enter on a focused button stops acting as a click. I catch Return or Enter with no modifiers other than the keypad modifier in the form's event filter. If QApplication::focusWidget() is an enabled QPushButton whose window is this form, I click it and consume the key. Otherwise I let the event through, so the default button set with MakeDefault still takes Enter from edit boxes.

For cancel results, ImageDialog keeps its own cancelResult and reject(). I move that into Form, which takes a cancelResult that defaults to mrNone (0) and uses it in reject(). Subclasses can read it through CancelResult(). ImageDialog then derives from Form, and its CancelBtnClick calls reject(). TfrmGrpEdit, TfrmPrint and TfrmSerial change from QDialog to Form. Their hand-written showEvent overrides go away, because install() already calls FormShow once per opening. The manual setAutoDefault(false) and setDefault(true) calls go too. Cancel buttons connect to Form::reject. Whether the old setDefault buttons should get MakeDefault instead still needs a look for each form.

Tests should check these cases. Enter in a line edit clicks no button unless one was made default. Enter on a focused Cancel closes the form with the cancel result. A button box's OK is not auto-default after show. Escape returns the value given to the constructor. Shift+Enter passes through.